The power-up icons come in only one size, the 56-pixel buttons of the play screen. The shop lists the same power-ups in smaller rows. It needs its own charged and empty faces at a smaller size, and they must look like the play-screen ones: the same disc, outline, rim, drop shadow and icon shapes, only shrunk. They should go into a separate folder next to the existing faces. The play-screen faces, rings and slot images must come out exactly as they do today.

Today every power-up face is painted on a kSide canvas of 56 pixels. kCentreX and kCentreY are fixed at 28 and 27 and kIconRadius at 24. PaintDisc uses those constants directly, with a 2-pixel outline, a 2-pixel rim and a 2-pixel drop offset. WriteFaces builds the front and back canvases at kSide and calls FillShape at scale 1. It also makes the output name itself from a directory plus the icon's name. Nothing in it can produce a face of a different size, and the shop's rows need one at 44 pixels.

I don't want to redraw the icons for the smaller size. The Icon shapes are signed-distance functions written in the button's own pixels, and FillShape already takes a centre and a scale. So the natural fix is to describe a face by its side and a scale factor, and derive everything else from those two. The centre x is half the side. The centre y is half the side minus one scaled pixel, which reproduces 28 and 27 at side 56 and scale 1. The radius is kIconRadius times the scale. That gives a play-screen face of side 56 and scale 1, and a shop face of side 44 with scale 44/56.

PaintDisc takes that size and scales the corner, outline, rim and drop offset. WriteFaces takes it too, plus a base path instead of a directory. That lets the caller write one set into the powerups folder and a second into its "small/" subfolder. Keeping the colours, the inner shadow and the icon's fills the same means the small faces match the large ones.

A few things stay in unscaled icon units, and that is deliberate. The dark edge offset of 1.6, the highlight band's 1.5 and its p.y + 2 cut are all in shape space, so scaling through FillShape shrinks them with the icon. The ring and slot images stay button-only. WriteRing and WriteSlots keep their kSide canvases and scale 1 and just read the centre from the button face, so their output is unchanged. The ring's glow still uses kIconRadius directly, which is right because it is drawn in button space. I'd rather not force a size through those two functions, since the shop probably has no use for them.

The edge cases are about fractions. At scale 44/56, the outline and rim are about 1.57 pixels, and the centre y sits at 22 minus about 0.79. So the disc's box starts at fractional coordinates. PaintBox probably antialiases that fine, but it needs a look at the output. Also, SavePng into "small/" needs that directory to exist. I need to check whether SavePng creates missing folders, or whether the generator makes them elsewhere. Whatever loads the shop's images will also need to point at the new paths. That is outside this file and still has to be checked.

A test should pin down that the 56-pixel faces, the rings and the slot images come out byte-identical to what is generated now. It should also check that every icon gets both a small front and a small back at 44 by 44. A cheap sanity check is that the small disc's edge falls where the scaled radius puts it.